Grid lines and grid headings on large pictures land in the wrong place. Text positions and the width and height taken from a selected picture object have the same fault. Pictures can be up to 65500 pixels a side, but these values are rounded by the helper meant for fixed-point drawing, and that helper appears to pin coordinates well inside that range. Each of these values should round to the true nearest pixel anywhere in a legal picture. Only absurd values should be bounded, so that later integer sums cannot overflow.

In this file `linePosition` and `LayoutGrid` round everything with `nearestPixel`. That covers each line at i × step + origin (summed in double), the four edges of the rect, and the heading origin at 40 % of a column and 2/9 of a row in. `nearestPixel` returns 0 for NaN and clamps to its own `limit`. That limit is probably sized for fixed-point drawing and is tighter than a 65500-pixel picture needs, so grid geometry near the far edge of a large picture gets pinned. The header comment I am adding for the new helper says that these values are drawn without fixed point.

I do not want to widen `nearestPixel`, because its fixed-point callers still need their bound. Instead I am adding a sibling, `nearestCoordinate`. It behaves the same way, rounding with `nearest`, mapping NaN to 0 and clamping, but its limit is 10,000,000. That is far outside any picture, yet small enough that adding a buffer offset or another coordinate stays inside an int. There is one edge case. `x0` and `y0` go through float before the int cast, and float holds whole numbers exactly well past 10,000,000, so the clamp still survives that cast.

The other non-fixed-point callers have to switch as well. These are the text placement in `DrawTextObject` and the selected layer's width and height in `PaintPictureLayer`. The supersampled text path doubles `points`, and that doubling should saturate, not overflow, for huge sizes that users type in. Tests should pin four things. A grid on a rect wider than `nearestPixel`'s bound must get exact line and heading positions. A NaN edge must give 0. An enormous rect must clamp at ±10,000,000. A .5 case must match `nearest`'s rounding.